The INI merge fuzzer hardly ever reaches the interesting paths. Whenever it uses a known key, that key is tied to the chosen section by index, so only a handful of section/key pairs ever get tried. The file always starts empty, so a matching section header and key must be guessed byte by byte, which the fuzzer cannot steer towards because Qt's string compares are not traced. Section and key should be chosen independently, and files should often already contain known sections and keys with varied line endings, so that merges into existing content get exercised.

Right now `LLVMFuzzerTestOneInput` reads one selector byte. It uses `pick % SectionCount` for the section and, when `(pick / SectionCount) % 2` is set, `pick % KeyCount` for a known key. Both tables have six entries, so the section and key indices are always equal. "Global" only ever pairs with "FRAGE", "global" with "frage", and so on. The file itself is built from the NUL-separated parts after the key and value, starting from an empty array. So the case where the target section and key already exist in the file only comes up if the fuzzer happens to write, say, "[Global]" and "FRAGE=" itself. That is unlikely without traced compares.

I will take a second byte, `keyPick`, for the known key so that it varies on its own. Dividing `pick` further would also decouple them, but with a prime-free 6×6 layout that still leaves few bits. A separate byte is simpler and clearer. The minimum size goes from 1 to 2, and the parts split starts at offset 2.

For the file, I will seed it with one of a small table of starts, selected by `(pick / (SectionCount * 2)) % StartCount`. That uses the bits of `pick` not already spent on the section and the key kind, and a byte has enough range to reach all four starts. One start is empty, so plain fuzzed files stay possible. The others carry known sections and keys in mixed forms: CRLF, LF only, a lone CR, a comment line, spaces around "=" and the value, a key with an empty value, two sections, and a last line with no newline. The fuzzed remainder is appended directly after the start, so it can continue that final "A=1" line. That is fine, since every line must still survive byte for byte. The header comment has to describe the new input layout.

Existing corpus entries change meaning, because their second byte now picks the key, but the fuzzer will re-explore. The checks themselves stay as they are: the key reads back with the new value or the one the file had, and `unmatched` finds no lost or reordered line. A quick run should confirm that all starts are reached and that the seeded files pass those checks for every section and key combination.